A `//` comment that ends in a backslash is currently absorbed without complaint: the reader skips the next source line as part of the comment. The build already rejects this form under -Wcomment, so the reader should also reject it. It should report an error on the comment's line and change nothing, as it does for other broken sources.

Today ModValRegistry::ParseFile keeps an `inLineComment` flag. When it hits `//` on a line whose last character is a backslash, it sets the flag. At the start of the next line it then skips the whole line, carrying the flag forward if that line also ends in a backslash. The effect is that any ORVO_MODVAL on the continued line is silently ignored. That is a rare case the build refuses anyway, so keeping logic to follow it is not worth it. Instead of refining the continuation tracking, I'm dropping the flag entirely and calling `fail(lineNo, "Error parsing c++ comment")` when a `//` line ends in `\`. That matches how open quotes and unclosed block comments are already reported.

The check looks only at `s.back()`, after the trailing `\r` has been stripped, so CRLF files behave the same. A test in the broken-sources table should cover a line with an ORVO_MODVAL followed by `// see \` and then another line. It should expect the error on line 1 and no modvals to be registered.